Reading text out of fixed-width char fields and writing text back into them is coded again and again across the modules, each with its own small strnlen, memset or trim helper. These copies drift apart in small ways. We want one shared set of fixed-field text routines, and the card record accessors should use it.

In the card accessors, TextOf builds a string from the field up to its NUL or its width N, using strnlen. PutText clears all N bytes and then copies at most N−1 characters of the text, so the NUL at the end is always kept. The same two operations appear in the editors, alerts, posting, reports and others, each written a little differently. The posting TrimRight, for example, also strips NULs, which the editors version does not.

My plan is for these wrappers to call the shared header: text::FieldText(field) and text::Put(field, text). I keep the template signatures so that callers stay unchanged. The shared versions must match the current behaviour exactly. FieldText stops at the first NUL or at the width, whichever comes first. Put NUL-fills the whole field and writes at most width−1 characters. Tests should cover a field with no NUL at all, an empty text, and a text exactly width−1 or longer than that, checking that it is cut and the last byte stays NUL. The sibling files move to the same header at the same time.